Moving a page with MovePage splits spreads that it only passes by. Carrying a page from one end of the album past a joined pair leaves that pair unjoined, even though its two pages still sit side by side. A move should split only a spread that loses a page, or one where a page lands between its two halves. Undo and redo should give back exactly the joins the move took apart.

Today ShiftPage walks the page to its place one neighbour at a time through SwapPages. Each swap calls ClearUnpairedJoins around the two swapped indices. Partway through a trip across a spread, the moving page sits between the two halves, so their joins are cleared, and they stay cleared once it has passed. The undo step holds full snapshots in joinsBefore and joinsAfter and writes them back by index with SetPageJoins. That would also overwrite any join made or undone since the move. Clearing per swap cannot work, because the intermediate states are not what matters. So I will do the swaps with plain SwapChildren and then judge the joins once, at the end. Each page keeps kJoinedLeft or kJoinedRight only if the same page is still its neighbour on that side. ShiftPage will return the joins it split, keyed by the index of the left page before the move. The step will keep only those in splitJoins. Running the step the other way rejoins them through JoinPairs and records the new split list for the next run. SwapPages, PageJoins and SetPageJoins go away, and AlbumStepBytes counts splitJoins.

The test should cover several cases. A page carried forwards or backwards across a spread must leave it whole. A page moved to the edge must not split a spread next to it. A page dropped between two halves must split them, and so must taking one half away. A three-page spread passed by its neighbour must stay intact. Each case should check the tag order and the extensions, then Undo back to the original joins and Redo to the result again.